The upload code defines its own private guard that closes the local file on every exit path. A shared guard like it probably exists, or is wanted, for other descriptor users. Drop the duplicate so the close-on-exit behaviour lives in one place, and keep behaviour unchanged.

Right now send_file opens the file with file_open(path, FILE_READ) and wraps the result in file_owner. That is a small non-copyable struct in the anonymous namespace. Its destructor calls file_close when fd is non-negative. send_file checks file.fd < 0 and returns -1 on failure. Every later return relies on the destructor to close the file. The guard is local to this file, so any other code needing the same RAII close probably carries its own copy. I'd rather point send_file at a common fd_owner declared in transport.h and delete the local struct.

The swap only holds if fd_owner matches file_owner. It must expose a public fd member that send_file reads directly. It must skip the close when fd is negative, because the destructor still runs when a failed open returns -1. It should be non-copyable. And it has to release with file_close, not a socket close, or local files would be closed the wrong way. I still need to check transport.h on all of these.

A test should cover two paths. A missing path returns -1 without attempting a close. A successful transfer, or an early error partway through streaming, closes the local file exactly once.